Several test files don't match the project's formatting style, and this PGM page test file is one of them. Its includes are out of order. It has a stray run of blank lines inside the anonymous namespace. Some assertions run past the column limit, and one trailing comment is padded to align with its neighbours. Every reformat of the tree produces unrelated noise in reviews. Please bring this file in line with the formatter's output, and do the same for the sibling test files. Test behaviour must not change at all.

Today this test file has several things the formatter would rewrite. The pgm19 header sits first in the include block. The pgm_map header comes before the pgm header. There are three blank lines between the opening of the anonymous namespace and the cellColour helper. A handful of EXPECT_EQ and ASSERT_TRUE calls are written on single lines that exceed the column limit. In the MapPageCase struct, the comment on the address field is padded with spaces so it lines up with the comments on the fields around it. None of this changes what the tests do. It only means the file is not in the formatter's canonical form, so the next formatting pass over the tree would touch it for no functional reason.

The fix is to make the file match what the formatter produces, and nothing more. Includes are sorted alphabetically after control_colour.h. The pgm header comes before pgm19, pgm19 before pgm_map, and the local helpers pgm_copies.h and shown_text.h follow. The extra blank lines inside the namespace go.

Over-long assertions are wrapped the way the formatter wraps them. The kChoicesRole comparison on row 6 breaks after the first argument. The two setData calls on kEvent, the shownText cases for "[Acionamento no disparo da zona] 05" and "[Operar no modo sirene – Partição D]", break after ASSERT_TRUE's opening parenthesis. The header-title check moves its streamed c.name onto a continuation line. The CheckStateRole setData in the toggle test breaks after EXPECT_TRUE's parenthesis.

The address comment becomes a single space then "its byte". That matches what the formatter does with it, even though the neighbouring comments on firstMemberRow and map stay aligned with each other.

I could hand-tune a layout I like better, or switch off trailing-comment alignment for this one struct. Either would drift from the formatter again on the next run, so I accept its output exactly.

Order matters for the include sort. pgm19_page.h has to stay before pgm_map_page.h because the formatter compares "pgm19" against "pgm_map" character by character. The digit sorts before the underscore in ASCII, so I shouldn't reorder those two by eye. The test strings contain non-ASCII characters, such as the en dash and accented letters in "Partição". They have to survive byte for byte, because shownText and the stored choice text are compared against them. Wrapping must not split or re-encode those literals.

The same treatment applies to the sibling test files. The backup list dialog test, the page-edit helper with its editedAddresses switch, and the fleet backup end-to-end test all need the same line wrapping, and the latter two also need the same include sorting. In that switch, each case body moves onto its own line. In all of them, only layout changes and no values move.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged. The comparisons of grid cells, header titles, partition box states, changed-signal counts and saved bits must all produce the same results as before. A second formatter pass over these files should then report no further edits.